When several gateways share signs over the broker, a message set for a sign is taken in whatever order it arrives. An older message that turns up late can overwrite a newer one. Nothing records which gateway set a message or which version is current. Every message should carry a version and the name of the gateway that set it. A gateway should accept a message set elsewhere only if it is newer than what the sign has, and should reject an older one as a conflict. The whole fleet then ends up with the same, latest message.

Today CCommands::SetMessage applies whatever reaches it. For its own signs it hands the message to the director. For a sign that belongs to another gateway it forwards the message to m_forwarding.message with nothing but the sign and the document. The state only records an origin and a set time. When two gateways set the same sign close together, or a retained set-topic message replays after a newer change, arrival order decides the result. That is the bug. A wall-clock time alone is not enough to order changes across gateways, so I want a versioned stamp: a version, a setAt time, the gateway's name and the origin.

I give CCommands this gateway's name, so its stamps carry it. I also pass a reference to COtherSigns, which holds what the other gateways last reported about their signs. A private Issue function produces a stamp newer than both the last version this gateway issued for that sign key (kept in m_issued) and the version last seen from the sign's owner. That keeps forwarded changes ahead of what the owner already has. SetMessage gains an optional given stamp for messages that arrive on the set topic. A newer one is taken, and an older one answers kConflict. Restore must seed m_issued from the journal. A journal from before this change has no stamp, so its setAt time stands in for the version.

Tests should show that the newest version wins regardless of arrival order. A smaller version must answer kConflict and leave the desired message alone. An echo of the sign's own version must be accepted without adding another desired-change notice. A message set locally afterwards must get a version above the largest one taken. The MQTT forwarding callback has to change to carry the stamp.